In a conversion batch, two different books with the same output name quietly overwrite one another's PDF. A book whose output folder is missing or not writable also goes all the way through rendering before it fails. Such books should fail right away with a clear log line, and the first PDF should stay intact.

Today ConvertBook checks only that the output name is usable. It then builds the output path from GetOutputFolder plus the name and ".pdf", loads the engine and renders. Nothing remembers which paths earlier books in the batch already wrote, so a later book with the same name replaces the earlier PDF. A folder that has disappeared or cannot be written is only found after rendering. I want one check per book before the engine loads. It confirms the folder exists and is writable, then records output path to source in a map that lives for one Convert call and is passed by reference into ConvertBook. I keep the map per batch rather than as a member, so separate runs don't conflict with each other.

The same source appearing twice must still be allowed, because it writes the same file. So a claim only fails when the source is different. The failure is logged with kBookNotStarted, as an unusable name already is. Tests should cover a different source with the same name, a renamed book that collides, a repeated identical book, the earlier PDF staying intact, and the missing and read-only folder cases. The read-only case should be skipped when running as root.